The own-words crossword dialog ("Krzyżówka z własnych haseł...") accepts words only as typed, pasted or loaded from a file. Users cannot take entries they already have in the word database, together with a clue they like. They want to open the word database editor from that dialog, select words there, and have each word land on the list with its chosen clue.

The editor form, TDBBrowserForm, knows nothing about an outside list. It edits, saves and restores the base, and its bottom row holds Save, Restore and Close. I give it an optional hook that the caller sets, AllowPicking, taking a callback that receives word/clue pairs in CP1250. Setting it also reveals a hidden PickButton, so the plain Browse path looks exactly as before. I use a callback rather than having the editor reach into the own-words form, which keeps the editor free of that dependency. The header needs <utility> for std::pair.

For each selected word found in the base, PickClick takes the clue row chosen in ExplList, but only when that word is the current one and the row is in range. Otherwise it takes the first clue, and an empty string when the entry has none. If nothing is selected, it shows a message and does not call the callback. On the own-words side, each picked pair becomes a tab-separated line appended to the text, after a newline if one is missing. After the editor closes, a change saved to disk resets the cached database. A test should pick KOT with its last clue and check that exact line reaches the list.